A bitmap file with a damaged header, where width and height are both very large, can get past the size check when loading 24-bit pixels or flipping rows. Such files should be rejected cleanly, exactly as any file too short for its stated dimensions is today.

Right now read_24_bit_pixels rejects a header when stride * height exceeds host::file_length(file). turn_rows_over does the same with row_bytes * rows against bitmap.pixel_bytes. The values come from the header as std::int64_t, but the product still needs a guard. stride is about three times the width, so a large stride times a large height can go past the int64 range. The wrapped result can then come out small or negative and pass the check. After that the allocations and the row pointer arithmetic work from sizes that don't fit the data.

I want to compare by dividing the limit by the row count instead of multiplying, and a short comment should say why. With integer division, stride > length / height is exactly equivalent to the product form for positive values. So a correct file still passes. The divisor can't be zero, because height <= 0 is tested first in the same condition and rows <= 0 returns before the division. Once stride * height is known to fit within the file length, the later products such as width * height * 2 are probably bounded too, since stride is at least width * 3. A test should feed a header whose width and height overflow the old product and expect false. A normal bitmap should still load.